The Refresh control on the network overview is missing. A user who wants a fresh picture of the router and its clients has to wait for the periodic poll or start a whole new check run. Clicking refresh should pause the poll and show that work is under way. It should empty the tree and client list, then ask the router again for its status and clients. If the router answers, the overview returns. If it stays silent, the user gets a warning and the Diagnostics page, and the usual check run follows. Starting a new check run must end any refresh still in progress.

Today the monitor's timers are the query rounds, the listener settle pause, the wired and wireless phases, the poll and the firmware check. Nothing on the overview re-asks the router on demand. I want a small, separate refresh step driven by its own timer, so the fixture needs a Refresh timer case and a refresh object built from the shared context. Its tick goes to the refresh handler. The fake host also needs the new view calls. Clearing the router labels and showing the refresh failure are recorded as events, the wait cursor and page-control state are kept as flags, and each ApplyTabs call is remembered in order, not just the last one. The fake router marks itself reachable when it answers the client query, which is the signal the refresh waits for.

When the click comes, the refresh stops the poll, turns on the wait cursor, disables the page control and clears the tree. It empties the client table and sets RouterReachable to 0, then starts its timer at FirstStepMs. Emptying the clients has to take ClientCount with it. A reader that trusts the count would otherwise walk records that are gone. That is why I want one model helper that fills the table with empty records and zeroes the count together. The section-clearing test should also check the count.

On each tick, the refresh sends only what is still unanswered. In the first case both queries go out on the first tick, and the next tick sends nothing and ends it. If only the client list is dropped, later ticks send just the client query. A silent router gets both queries five times. The tick after the fifth send ends the refresh with the failure path. I would rather re-ask selectively than resend everything, because resending an answered status only adds traffic. Between ticks the interval is StepMs, and the poll stays stopped for the whole refresh.

Both endings must leave the same state behind. The refresh timer is off and the poll runs again at 5000. The wait cursor is gone, the page control is enabled, and the status received flag is reset. On success the missed-reply count and LinkProblem go to 0, the tabs are applied once as with a router, the page stays on the overview and the tray is untouched. On failure the test expects a missed-reply count of 6 and LinkProblem 1, with the router still unreachable. The events go tree cleared, router labels cleared, refresh failure shown. The tray is modified to image 5, the router menu items are disabled and the Diagnostics page is selected. The tabs come in two steps: first everything except the overview is set as without a router, then the overview tab changes once Diagnostics is showing. Hiding the overview tab while it is still the active page would be wrong. The next poll tick should then find the router lost, clear the model and start a new check run.

The failure message blocks until the user closes it. So the timer must already be stopped before it is shown, or ticks could pile up behind the dialog. I still need to check that ordering in the implementation.

Finally, a check run started from the diagnostics button must end a refresh that is under way. Its stop loop needs to include the Refresh timer, and it must re-enable the page control and drop the wait cursor. Otherwise the window stays locked. A dedicated test should cover this alongside the table of cases.